The five shaped fan curves in the joint test (a peak, a dip, an S-curve, a steep fall after a nearly level run, and a balance at point 1) are private to that one test file, together with the code that writes them into a fan and reads a curve's pressure at a given flow. I want other tests to run against exactly the same awkward curves without copying the numbers, so a later edit to one copy cannot quietly change what the tests cover. The joint test itself must keep its present behaviour and results.

Today the test file defines its own `Shape` record in an anonymous namespace. It holds a description, ten flows and ten static pressures as float arrays, and the index of the point at the joint near which the balance is set. The same namespace holds the `shapes` table of five curves, `shapePressure`, and `setShape`. `shapePressure` interpolates in straight lines between points. Below the first flow it returns the first pressure, and past the last point it returns the tenth. `setShape` names the fan, then writes each flow, each static pressure into `FanCurvePressure(1, …)`, and each total pressure 50 Pa above it into `FanCurvePressure(2, …)`. `build` calls both: `setShape` to load the fan as model 1, and `shapePressure` to work out the rise at node 1 from which the return's resistance is chosen.

These curves are worth sharing. Each has been tuned to put a balance close to a joint: the peak at 60 m³/s with its net slope of about 9 Pa per m³/s, the level run before a steep fall, the balance at point 1. Another test probably needs the same hard cases, perhaps one about runs repeated on an already balanced network, now that the solve has a digest of whether the results are current. Copying the table would let two copies drift apart. I'd rather move the record, the table and both helpers into a shared test header, `common/FanShapes.h`, next to `ReferenceSolve.h` and `run_fixture.h`.

Once they leave the anonymous namespace the names need to be more specific, because "Shape" and "shapes" say nothing about fans in a shared place. So the record becomes `FanShape`, the table `FanShapes`, and the helpers `FanShapePressure` and `SetFanShape`. The file already has `using namespace testnet`, so if the header declares them in that namespace the call sites need only the new names. I'll keep the fields, the numbers, the 50 Pa offset and the clamping exactly as they are. The test's meaning depends on those values, so the move must not retune anything.

The main edge case is linkage. A header included by several test files cannot hold ordinary function definitions or a non-inline table without duplicate symbols at link time. The helpers and `FanShapes` have to be `inline`, or else have their definitions in a source file. A const array at namespace scope would get internal linkage and a copy in each translation unit, which works, but `inline` is clearer. The header also needs its own includes for `std::array` and for the model accessors it writes to (`FanName`, `FanCurveFlow`, `FanCurvePressure`). I'll check whether this test file still needs `<array>` after the move.

In this file, `build` takes a `const FanShape &` and calls `SetFanShape(1, s)` and `FanShapePressure(s, qb)`, and the main test loops over `FanShapes`. `Arrangement`, `FanResistance` and the rest of the network building stay here. They are specific to this test, and moving them would widen the shared header for no present need.

The test that pins this down is the existing one. It should build the same networks and give the same counts of runs and of "OK" results. It should still check every "OK" flow on the far side of a joint against the independent solve within tolerance, for all five shapes, four arrangements and both tolerances. If the results differ after a pure move, the move has changed something and is wrong. Any new test that picks up the shared curves will then exercise exactly the same joints.